Today every file a run leaves behind counts as an interrupted run, and the check report says so. That is wrong in two ways. A lock file may belong to a run that is still going, so on its own it should not mark the project as interrupted. A file left by a stopped undo should mark it as interrupted. Each of these files should also be named in the report, together with what to do about it, so users are not misled about whether something stopped halfway.

Right now checkReportWith sets report.interruptedRun by counting PROJECT_RUN_LEFTOVER findings in check.projectFindings. decideCheck separately works out its own local `interrupted` from the same count. Once leftovers are split by kind, with the undo file and the lock file getting their own kinds, the two places would each have to repeat the rule. Whether a lock file counts could then easily differ between them. Instead I'll have decideCheck record its answer in ProjectVerdict. The report then copies report.decision.interrupted after decideCheck runs, which puts the rule in one place. That is why the assignment moves below the decideCheck call.

The leftover classification needs equalIgnoringAsciiCase and the file-name constants, so this file also includes ascii_case and file_system. The text side needs wording and JSON names for the new kinds. A test should feed in both an undo leftover and a lock leftover and expect interruptedRun to be 1, with both explanatory lines present. A lock leftover on its own should give interruptedRun 0.